The analysis flow test builds its own administrator main window. It starts the window, points the user tool's connection at the emulator, waits for frames, grabs the admin tool, and then removes the device.conf preset afterwards. Other admin-window tests need the same setup. This test should use the shared admin-window test fixture so the setup and cleanup live in one place and stay consistent.

Right now analysis_flow_test derives from widget_test. In SetUp it creates a MainWindow with the admin flag, sets the user tool's connection values to 127.0.0.1 and the emulator port, and calls get_main_connect_status(true). It then asserts that a device handle exists, waits until frames_emitted() is above zero, and stores admin_tool() in a member. TearDown resets the window and deletes device.conf, because the administrator settings dialog leaves that preset behind. Other tests probably repeat all of this, which is why a shared base in admin_window_test.h makes sense.

I'll switch the base class to admin_window_test and drop the emulator_process and qt_fixtures includes in favour of that header. SetUp keeps starting the emulator itself, since emu stays a member here, and then calls connect_window(emu). The w and admin members and the custom TearDown go away. That depends on the fixture providing w, admin, the connect assertions and the device.conf cleanup; I need to check this in admin_window_test.h. Existing uses of w->, admin and click() in the test bodies should compile unchanged. The same tests should pass as before, including the frame wait.